When a reception is broken off, for example because the host refuses or a received program line runs past 255 characters, the temporary file written so far can stay on disk. Any aborted reception should leave no temporary file, and programs and tables should stay as they were.

Today `HostRefuses` clears the sending bit, frees the request copy and calls `dnc_CloseDataFile`. Only after that does it check `DNC_MODE_RECEIVING` and call `dnc_DiscardReceivedFile`. That function records whether `g_dnc.dataFile` is still open and deletes `g_dnc.tempPath` only in that case. Because the file has already been closed, `open` is false and the temporary file is never deleted. The same thing happens on any path that closes the data file before discarding it.

The fix belongs in `dnc_DiscardReceivedFile`: delete whenever `tempPath` is set, then clear it. The path, not the file handle, is what says a temporary file exists. I am also replacing the hand-written sequence in `HostRefuses` with `dnc_EndTransfer`, so that a host refusal ends a transfer the same way every other abort does. I still need to check that `dnc_EndTransfer` covers the receiving case: discarding the file and ending the reception. A test should break off a reception mid-program with an over-long line and assert that no `.DNC` file is left. When that assertion fails, the test should list the files it found so the cause is easy to see.